Saving a key to the module's own INI file cannot be exercised against a misbehaving disk (full, failing flushes, failing folder flush) without process-wide hooks. Callers and tests need to choose the disk behaviour per save, while ordinary callers keep working unchanged.

Today `ParametrosTCEPB::grava` opens the INI at `caminho()`, writes the key and calls `ini.save()` with nothing else. How the save touches the disk is decided elsewhere. Judging from the old tests, that was through global setters on `AtomicFile` that a test had to install and remember to clear. `IniFile::save` is now taking an `io::Disk` and passing it to `AtomicFile`. So `grava` needs to accept one too and hand it through, or callers of the module can't steer its writes.

I'll add a trailing `const io::Disk &disco = {}` parameter and include "platform/io/Disk.h" in the header. The default means existing call sites compile unchanged and probably get the real system calls. That is better than an overload, which would duplicate the body. The doc comment should say the file is saved through `disco`'s calls.

There is one edge case to keep in mind. When only the folder flush fails, `IniFile::save` now throws `IniError` even though the file is already saved under its final name. `grava` lets that error through, so callers still need a look at how they report it. A test should pass a disk whose writes fail with ENOSPC and check that the old file is left as it was.